The test sources are not in the project's agreed formatting. Some lines run past the column limit, others are wrapped where they would fit on one line, and the layout of the QTest data rows is inconsistent from file to file. Because of this, running the formatter over the tests produces a large unrelated diff, and that noise ends up mixed into real changes. The test files should be brought into exactly the formatter's layout. The tests must check the same things as before: the same rows, names, values and assertions.

The data functions in this camera-values test file were written by hand. In ipv4_data the "tops of the ranges" row is split over two lines although it fits on one. In fileNamePart the loop over bad file-name characters runs past the column limit. In quotedUrl_data the rejection rows put the quoted input and the empty expected value on one line. The formatter lays these out differently, so every run of it over the file rewrites them. The same kind of drift appears in the other test files: long QCOMPARE and QVERIFY calls, one-line data rows in the welcome-page and text-fit tests, a template header split over two lines, and a chained ternary.

I plan to take the formatter's output as it comes and not touch it up by hand. Some of its choices look odd. The clearest is that in a << chain it puts a new string literal on its own line when the one before it is also a string literal. That makes rows like "dollar" and "backquote" take two lines with a lone empty string on the second. I could rewrite those rows to avoid it, for example by wrapping the empty expectation in QString(). But that would change test source only to please the tool. It would also still leave the file different from what the formatter writes, so the next run would undo it. The aim is that running the formatter again changes nothing, and that only holds if I keep its output exactly.

The main risk is changing meaning by accident. Row names, column order and the literal contents have to stay byte for byte the same. That includes the escaped quotes and backslashes in the bad-character list, the embedded newline in "line break", the UTF-8 text in the language row, and the explicit lengths in the QByteArray constructors that hold a zero byte. Only whitespace and line breaks should move. The for-loop header is split over two lines, but its single-statement body keeps the same scope. No production code should change, and nothing should depend on how the tests are laid out.

No new test is needed. The check is that the suite builds and every data row still runs under the same name with the same result. The formatter, run again over these files, should then report no changes. Whether it should also cover the rest of the tree is worth a look.